Every file entry in the list carries five rarely used texts inline: the status text, the tag status, the tag-failure reason, and two undo names. For a list of a million files, most of which never get any of these, that is a lot of wasted memory per entry. The entry should shrink so that files which never receive these texts pay almost nothing for them. Reading them must stay cheap, and behaviour must not change. Statuses, tooltips and undo must work exactly as before, and the tag-template tests must keep checking the same outcomes.

Today FileEntry holds tagStatus, tagReason, undoName and diskUndoName as SparseText members, and EntryStatus holds a SparseText text next to its icon, reason and errno. Each entry therefore carries five text slots even when none is ever set. A typical list has many untagged, unrenamed files, so this is the bulk of the per-entry cost beyond the names themselves. The comment on EntryStatus already shows that every byte counts at a million entries.

I am moving those five texts into one EntryTexts block and keeping a single pointer-sized holder in FileEntry, created on first write. Reading goes through texts(), which allocates nothing and returns an empty block when none exists. Writing goes through EditTexts(), which creates the block. ExistingTexts() covers callers that only want to clear something. I considered keeping status.text in EntryStatus, but it belongs with the others, since most entries never get a status text either. Taking it out also lets the icon, reason and an errno narrowed to int16 pack tightly. That narrowing assumes errno values fit in 16 bits, which should be checked. Clearing must not allocate, so ClearUndoNames and ClearStatus touch only an existing block. ClearUndoNames keeps the buffers for reuse.

Every use has to move over. ApplyTagTemplateRule and ShowTagStatuses are affected, and so are PreviewNameTags and WriteNameTags. The model's tooltip code changes too, as do tests that set or read status.text, tagStatus or undoName. Brace-initialising EntryStatus with a text no longer works, so that helper now sets the icon and text separately. In this test file, the reads become texts().tagStatus and the one seeded "kept" status becomes EditTexts().tagStatus. The assertions stay the same. Non-MP3 and untagged statuses appear, an unopenable file keeps its previous name and status, an empty field writes no status, and a status persists after the file gains a tag or the template is cleared.